The ASCII-art check on post bodies now settles most bodies quickly by counting bytes, and walks the characters only for the rest. Nothing yet pins down that this quick answer is always the same as the plain character-by-character walk. The existing tests only classify single characters. I want a test that feeds many varied bodies and requires both answers to agree every time. A mismatch would silently change which posts are treated as art, and the quick path must not be allowed to drift from the walk.

Today this test file checks, character by character, that the art test agrees with each character's class. That shows the classification table is right. It says nothing about how a whole body is judged, and the quick path is exactly where whole-body judgement could go wrong. It counts bytes, and I take "a byte lane of the count" to mean it probably keeps per-byte counters packed together. Its risks lie in bodies near the threshold, in multibyte Shift_JIS sequences split or mis-paired, and in bodies long enough to overflow a lane. So I'll compare the public isAsciiArtText against the reference walk, isAsciiArtTextByWalk, which means this file also has to include the AsciiArt header.

I prefer a seeded random comparison over hand-picked cases because the mistakes I fear are positional and numeric, and I can't list them all. I use a fixed mt19937 seed so failures reproduce. A quarter of the rounds are raw bytes 1 to 255, with no zero because I pass c_str. That covers lone lead bytes and odd trail bytes. The other rounds build bodies from pieces: symbols (box drawing, full-width brackets, CR LF, tab, and double-byte codes in the 0x84, 0x87, 0xEE and 0xFA ranges) and plain text (kana, kanji, letters, neighbouring double-byte codes, and a stray 0x81). Each of these bodies gets its own symbol share of 40 to 90 per cent, so bodies land on both sides of the threshold and close to it. One round in a hundred makes a body of 3000 to 6000 pieces to exceed any lane's capacity.

On a mismatch the test should fail at once and report the body's size. To keep the test from passing trivially because nearly every body falls on one side, I count both outcomes and require more than 2000 of each.